Opening or creating a file inside a folder that does not exist gives error code 2, "File not found". The caller cannot tell a missing file from a missing folder. DOS-style code, such as CreateDBF's Err.ErrorCode, expects 3, "Path not found", in that case. Opening and creating should both report 3 when the folder is missing. The directory-writability helper should also be called by a plainer name.

Right now the platform File::Open of "no/such/a.bin" returns 2, the same code as for a missing file in an existing folder. The test pins that down. Create of a path in a missing folder is not tested at all. Because Create goes through the same error mapping, a failed CreateDBF into a missing folder also ends up with Err.ErrorCode 2. The cause is probably that the OS error (ENOENT) is mapped straight to 2 without checking whether the parent folder exists. I want to keep 2 for a missing file whose folder is there, and return 3 when the folder itself is absent. I can decide that by checking the parent directory after the failure, instead of adding a separate code path for each call site.

The file test should check both cases: Open with kModeRead gives 3, and Create with kModeReadWrite gives 3, while a plain missing file still gives 2. The CreateDBF refusal test moves from 2 to 3 and still expects an "Error writing " detail. Callers that compare against kFileNotFound, like the semaphore LOGIN path, probably still want 2 for a missing file in an existing folder, so that needs a look. While I'm here, IsDirectoryWritable becomes DirectoryWritable to match DirectoryExists, so every caller needs the new name.